Callers of the C API have no way to say how many threads an analysis may use. Embedders need to cap this, or run on the calling thread only, with a per-handle setting called veldor_set_threads. Every thread count must give bit-identical results.

The handle already has setters like veldor_set_trace and veldor_set_progress. Each returns 0 or status 20 and runs under a HandleLock through guarded(). There is nothing that lets a caller choose the thread count for the point work. I'm adding a per-handle count with the same shape. It holds 0 for one thread per hardware thread, which is the default, or 1 for the calling thread alone, or any larger count. A negative count is rejected as VELDOR_STATUS_INVALID_ARGUMENT before the handle is touched. A null handle should also give that status; I'm inferring that the lock refusal yields it, and that still needs a check. The header comment should promise that every count gives the same results.

The count goes on veldor_run and also into ProblemData, so the analysis can read it. How it gets copied across still needs wiring. A test should run the same grid problem with 1 and 3 threads and compare the map settlements and the point totals exactly. It should also confirm that -1 and a null handle are refused.